Code that reads or writes a number or flag in the server settings record has to pair a raw offset with the right width and reader by hand, for example U16 with SettingsOffset::SessTimeOut or Bool with SettingsOffset::LogODBC. Nothing ties that choice to the field table, so a wrong width or a wrong field type compiles without complaint and quietly corrupts neighbouring bytes. Text fields already carry their offset and capacity together and are checked against the table. The frequently used numbers and flags should get the same: named fields whose width and kind are fixed, and verified against the table when the code is built.

Today the header names text fields through SettingsTextField, which holds an offset and a capacity. The settings class reads those through Text and SetText, and a static_assert in the table source confirms each one matches kFields. Numbers have no such support. They exist only as offsets in SettingsOffset, and the accessors on the settings class pick U8, U16 or Bool by hand: AccountStorageType, MultiThreadODBC, LogODBC, DomainIPShielding and SessTimeOut. The width is in the caller's head, not in the type, so a port read as a byte, or a 32-bit count written as a word, goes unnoticed.

I want the width to come from the type itself. A template SettingsNumberField<T> carries only an offset. T is limited by static_assert to uint8_t, uint16_t or int32_t, which matches the record's number kinds: byte, word, and signed little-endian 32-bit. The byte count follows from sizeof(T). Flags are a separate struct, SettingsFlagField, because the table types them as Bool. A flag should read as on whenever its byte is nonzero, not as a byte value. I could have one field type with a kind enum, but then Value and SetValue would have to switch at run time and could not return the right C++ type. With a template parameter, the accessor returns uint8_t, uint16_t or int32_t directly, and SetValue can take std::type_identity_t<T> so the argument converts instead of steering deduction.

Some flags need care. MultiCPU is shown inverted by the console, but it is stored as a plain flag. The field should still read it as stored, and I'll say so in a comment rather than bake the inversion into the type. A copy that must keep the exact stored byte, which may not be 0 or 1, needs a raw path too. So flags get Value and SetValue for the byte alongside IsOn and SetOn.

I'll name the numbers in a SettingsNumber namespace, built from the existing SettingsOffset constants so no offset is written twice. In the table source I'll add InTable overloads. A number field matches if the table entry at its offset has the type for sizeof(T) and the same Width(). A flag matches if the entry is Bool with width 1. One static_assert covers all of them, like the text check. The offset lookup returns false when no entry is found, so an offset that is not in the table also fails the build.

The frequently used accessors on the settings class should go through the new fields: Value(SettingsNumber::AccountStorageType), IsOn for the three flags, and Value for SessTimeOut. Their return types stay the same, so callers are unaffected. The header needs <type_traits> for the is_same checks, and the settings class needs it for type_identity_t. Other call sites that still pair raw offsets with readers probably deserve a look later, but that isn't required here.

A test should pin each named field to literal layout numbers, offset and byte count, so a change to SettingsOffset shows up independently of the table. It should also show that a write touches exactly that many bytes. I'd fill a record with zeros, write all ones through SetValue with static_cast<T>(-1), or through SetOn for a flag, and then check which bytes changed. That catches a wrong width in the accessors, not just in the declarations.